The gadget and host subcommands of corvid-devsim each spell out the same block of SIGINT, SIGTERM and SIGHUP before starting threads, and the copies can drift apart. Both should share one definition of which stop signals are held back for a single waiting thread.

Today runGadget builds a sigset_t of SIGINT, SIGTERM and SIGHUP by hand and blocks it with pthread_sigmask before constructing Device and Gadget. runHost does the same block of code word for word, with a slightly different comment. The set is later handed to one thread that sigwaits, and every thread started afterwards inherits the mask. Two copies can get out of step if someone adds a signal to one and forgets the other. I'll put a single helper in the shared subcommand header, next to simDirOf, and have it return the set so each caller can still pass it to sigwait. The header then needs csignal.

The call has to stay where it is, before Device and Gadget start any threads. A mask set after that would not reach threads that already exist. runHost still ignores SIGPIPE on its own; that is separate and stays at the call site. Behaviour should not change. A test that sends SIGTERM to a running gadget or host and checks for a clean exit would cover it. Other subcommands that start threads probably deserve a look too.